The per-turn tests are longer and looser than they need to be. The torch test and the corpse-decay test each set up the same unit and step through the same turns separately, though one timeline could cover both. The guard-bell test records six turns of the exit counter but checks only four of them, so a fault in the fourth or fifth turn of the cycle goes unnoticed. I want the torch and corpse ageing checked in one shared run of turns, and the whole guard cycle pinned in one readable comparison, with no change to the game behaviour being tested.

Today the torch test puts unit 1 at (10, 10) facing north and gives it a lit torch with `var1` at 5. One `end_turn` brings it to 4 with the "splutters and fizzles" message. Four more bring "goes out" and an `OBJECT_FREE` status. A separate corpse test puts the same unit down, lays one corpse on the ground in slot 7 and gives it a carried one in slot 8, both at 20. It then runs 19 turns, expects the lying corpse at 1 and still on the ground, and checks what the next turn does. The two setups do not clash, since the torch is slot 5 and the corpses are 7 and 8. So I can build all three objects first and let one run of turns serve both.

The turn count has to line up exactly. The torch needs 1 + 4 = 5 turns. The corpse check needs 19 turns before the lying corpse reads 1, so after the torch is gone I run 14 more. The assertions after that stay as they are. The test gets a new name and a short comment saying what it covers: a lit torch burns down and is thrown away, and a corpse on the ground decays at the twentieth turn while a carried one never does. The torch check now also runs with two corpses present, which is fine. Nothing about the torch should depend on them, and if it did I would want to know.

In the guard test, `FOUND_EXIT` is set to 1 and six turns are recorded into an int array. The test then asserts only indices 0, 1, 2 and 5, expecting 2, 3, 1 and 1. Indices 3 and 4 are never looked at. I want to append each turn's value to a `std::string` and compare the result with "231231". That checks the full cycle in one line, with a comment that a guard is sent at each 1, and it needs `<string>` included. A single string compare also gives a clear failure message that shows the whole sequence. I will keep the off-the-top-level check that follows, where `z` is 9 and the value stays 1.

I expect no game code to change. The new assertions are the old ones plus the two unchecked cycle values, so the tests should still pass. If the fourth and fifth values are not 2 and 3, that is a real bug that was hidden before.